Whenever the program restarts, the workspace opens on the most recent task, scrolled to its top, with the composer at its default size. Whatever the user was looking at before is gone: the task, which prompt was selected, how far down the timeline they had scrolled, and whether the composer was minimized. The workspace should come back to where the user left it. That means the saved task, prompt, scroll offset and composer size, captured whenever the program leaves the foreground or quits. If nothing was saved, or the saved task no longer exists, the latest task should open as it does today.

Today the workspace page builds its pane from the editor and the other workspace services. At the end of its constructor it initializes the editor if that is not already done or in progress, which opens the latest task. A failure is logged and leaves the pane showing "Select a task". Nothing about the pane's view is ever written down. The program's lifecycle handler forwards state changes only to the workspace scope, which flushes the composer's text. So the page has no point at which it could save its state, and no saved state it could read back at startup.

The restore has to happen before the pane is built, so that the pane starts out on the saved task and never opens the latest one and then jumps. I will hold the editor as a member instead of a local, and add a view-state controller backed by a shared-preferences view store and the app clock. I will also give the page a WorkspacePaneController and hand it to the pane through its services struct. In the constructor, before the pane is created, a new openSavedOrLatestTask does the restore inside the existing try/catch. It restores the view state and initializes the editor as before. Then it looks up the state for the no-project scope (stateForProject with nullopt). When a saved conversation id exists and the conversation repository still finds it, it selects that conversation with the saved dialog id. Last, it gives the pane state to the controller so that scroll offset and composer size can be applied once the pane exists. The log message changes to "could not open the saved task". When nothing is saved, the latest task from initialize() simply stays.

I keep this in the page rather than the workspace scope because the state being saved is the pane's. The page owns the pane controller and the editor reference, and it lives only while the workspace screen is shown. The scope already handles composer text, and that text has to flush before the view state because it is the work most at risk. The shell therefore gets its own didChangeAppLifecycleState. It calls the scope first, then the current page if that page is a WorkspacePage, and the program's lifecycle handler now calls the shell instead of the scope directly.

On any state other than resumed, the page saves. It reads the dialog id from the editor context when there is one, and asks the pane controller to capture the current view for the selected conversation and that dialog. It merges the result into the existing no-project state with withPane, so any other fields already stored there are kept, writes it back to the bundle, and flushes. Failures are logged under storage rather than thrown, since a lifecycle handler must not throw. Two edge cases matter. A saved conversation that has since been deleted must not be selected, which is why the repository check is there. An empty editor context must still save a pane state, just with no dialog id. In the destructor the pane is deleted first and the view-state controller is disposed afterwards.

The timeline also needs to reapply a restored offset once its list has been laid out. That probably means remembering the last build state for the scroll jobs and the set of dialogs already shown, so the offset can be told to the scroll jobs again when the layout changes. That work still needs a careful look in the timeline view.

The test should do a real restart with two shells over the same storage. Insert a project, two tasks, and thirty long prompts on one task. Select the eighth prompt, wait until the list can scroll past 900, jump to 900, minimize the composer, and send paused. In the second shell, check that the same conversation and dialog come back, along with the offset and the minimized composer.